Placing the ends of a reference or a measurement by hand is imprecise. The user has to hit the exact edge of a feature in the picture, even with the slowed pointer and the loupe. We want Ctrl held during a left press to mark that end so it snaps to the picture's nearest edge once its pair is complete. While the pair is being placed with Ctrl held, or when its first end asked to snap, the live view should show where the pair would snap. The length typed for a reference should be the length of what its ends snapped to.

Today `Commands::press` takes only the button and the position. A left press calls `session_.placePoint(pointer_)` and asks for the reference length when that returns true. `move` calls `drawLiveView` on the surface and, if there is one, on the magnifier, with nothing extra. Commands has no access to the picture's pixels, because the `Ports` struct carries files, prompts and text files but nothing that reads brightness. So there is no basis for snapping, and no way to say that Ctrl is held.

I'll give `press` and `move` a defaulted `snap` flag and store it in a new `pointerSnaps_` beside `pointer_`. I'll also add a `PicturePixels& pixels` port, so the Qt view can hand over the decoded natural-size picture it already holds for the loupe. Because the flag is defaulted, existing callers and tests keep compiling. When a left press completes a pair, `snapWorkingPair` snaps it, and this has to happen before `askReferenceLength`, so that the prompt measures the snapped ends. It uses `await()` because the outcome must be final. If the pixels cannot be read, I mark the outcome `pixelsUnreadable` instead of failing.

The preview runs on every move, so it must not block. `previewSnap` uses `ready()` and just shows nothing until the decode finishes. It also returns nothing when the mode is idle, when no second point is pending, or when neither end asks to snap. A Ctrl press therefore also calls `ready()` to start the decode early. Both drawing paths go through a shared `drawView` so the main view and the loupe stay consistent. Tests should pin down that a Ctrl pair snaps before the length prompt, and that a plain pair does not snap. They should also check that moves with Ctrl draw the preview only once pixels are ready, and that unreadable pixels are reported in the status rather than raised as an error.